The locale-proof one-decimal formatting, "14.0" whatever decimal separator the host's locale uses, lives in two places: the value-text code and the knob read-out code. Each has its own private copy. Knob read-outs for gain and EQ2 frequency should use the same formatting as the value texts, so the two cannot drift apart.

Right now the value-text file has a helper, oneDecimal, inside its anonymous namespace. It builds a string from tenths / 10, a dot and tenths % 10, so it does not depend on the framework's locale-dependent decimal formatting. The knob read-out file has tenthsText, which does the same thing, and uses it for the gainDecibels and eq2Kilohertz cases. I'll keep the ValueTexts version and move it out of the anonymous namespace. Its declaration goes into the ValueTexts header with a note saying it takes non-negative tenths. Then tenthsText can be deleted and knobReading can call ValueTexts::oneDecimal.

The non-negative restriction matters. For a negative input, % would give a negative remainder and the output would be wrong, so the gain case keeps its std::abs and keeps adding the minus sign itself for steps at or below 126. A test should check that 140 gives "14.0" and 5 gives "0.5" while a comma-decimal locale is active. It should also check that the gain read-outs and the EQ2 read-outs are the same as before.